The design-generator tests need tightening. A blocked orthogonal central composite in 3 factors with 7 centre runs over 3 blocks is checked only for orthogonal blocking. Nothing checks that every requested centre run ends up in the design. The refusals also skip a six-factor composite built on a quarter fraction, which is only resolution 4 and should be refused with a message naming that resolution. At the same time, some checks here and in neighbouring suites are slow or overlap other coverage and should go, so the suite stays quick and each property is tested once.

Today the blocked composite section has a single assertion on `blockModelCovariance` for the 3-factor orthogonal design with `.centerRuns = 7` and `.blocks = 3`. That shows the orthogonal alpha moves with the centre count. It would still pass, though, if the generator quietly dropped or rounded away some centre runs, as long as the remaining design blocked orthogonally. I want the count pinned. A 2^3 cube gives 8 runs and the axial star gives 6. All seven centre runs placed means 21. The intended split is two centre runs in each cube block with the remainder in the axial block, and I'll say so in the comment so the number reads as a consequence rather than a magic constant.

For the refusals, the table already has a 5-factor composite with `.fraction = 2` expecting "resolution 3". A 6-factor composite with `.fraction = 2` sits on a 2^(6-2) cube of resolution 4. That still aliases two-factor interactions with each other, so it cannot support the full quadratic and must be refused. I'll add it to the table, expecting the message to contain "resolution 4". If the generator currently accepts that fraction or words the refusal differently, the check in the ccd path needs a look. The refusal probably keys on resolution below 5 rather than on a fixed list.

The rotatability test, `spvSpreadOnSphere`, builds the full quadratic model matrix through Eigen, inverts X'X for every k from 2 to 7 and several radii, and evaluates prediction variance at sample points. It is the heaviest thing in the file and the only reason `quadraticMatrix` and the `<Eigen/Dense>` include exist here. I'm dropping all three together. Before removing the include I need to confirm that `blockModelCovariance` and the other remaining helpers don't rely on Eigen types through it. If they do, the include stays.

In the two-level fraction test, the loop checking that each generator string starts with the next factor letter is about table formatting, not about the runs. The `any_of` over `twoLevelFractions()` for resolution V at 5 to 10 factors is a property of the table as a whole rather than of the generated design. The per-fraction checks on run count, shortest word and distinct rows stay, and those are what matter for the design itself.

The same pruning goes through neighbouring suites. The optimum suite loses its thread-count test, and its header comment should then point to global_stage_test and robustness_test, which I expect to carry that coverage. That needs confirming rather than assuming. The augment-design thread and out-of-box cases also go, and so does the fold test that compares against the registry's blocked composite up to run order, along with its `sortedRuns` helper. The fold file's header comment must stop promising the registry comparison. Separately, the fixed-factor case in the optimum test moves its C region end from 2.9 to 2.6. The expected coded value and reported bound follow from that, and the comment should note the coded-unit round trip.

For the tests themselves, the key pins are the exact run count of 21 alongside near-zero block covariance for the seven-centre design, and the "resolution 4" substring for the 6-factor quarter fraction. Both should fail loudly if centre-run placement or the resolution check regresses. Everything else in the file is intended to behave as before.